When the application is ended by SIGTERM/SIGINT, or when the session ends, any unsaved edits to the open configuration are lost, because nobody can be asked whether to save. On the next interactive start, nothing offers those edits back. A configuration opened through File Open also does not show up in the machine-wide recent-file list until later, so a start after a crash does not reopen it. Unsaved work should survive an unattended shutdown and be offered on restart, and a newly opened file should be remembered at once.

Today RequestTermination only posts WM_APP_TERMINATE to the main loop, and the orderly shutdown then ends the process. Nothing on that path looks at whether the document is modified. That is fine when the user closes the window, because the save question covers it. A signal or a session end has no one to answer that question, so the edits disappear. Start-up runs OpenConfiguration and OpenTraceFile but never looks for leftover edits. The recent-file list is probably written only at a normal exit, which a crash never reaches.

I plan to give COpcApp an IDocumentRecovery collaborator, wired in through an AttachRecovery call next to Attach. I'm not putting the recovery logic directly in the app class, because keeping it behind an interface lets tests substitute it. AttachRecovery also takes a directory for an untitled configuration's copy, where an empty string means no copy is written. WriteRecoveryCopy runs on the main thread when WM_APP_TERMINATE is handled. If the document is modified, it writes the copy and traces that it did. It has to tolerate recovery_ being null. OfferRecoveryCopies runs only on an interactive start. It first offers a copy of the configuration that was opened, then one for an untitled configuration. OnFileOpened writes the recent-file list right after a successful File Open.

One edge case is a signal arriving while the save question is open. A confirmingClose_ flag records that state, so that termination during the prompt still writes a copy and the prompt does not decide the outcome twice. The message handler, the session-end path and main's wiring all need updates; the exact call sites still need a look. Tests should pin down the following: a modified document under termination produces exactly one traced recovery copy, an unmodified one produces none, an untitled document with an empty directory writes nothing, a non-interactive start offers nothing, and File Open updates the recent list immediately.